In the own-removals test suite, at least two tests build the same fixture by hand: two nodes of one client sharing a single subclient. The first node is created in Korvel 2 from named levels "inst"/"bs"/"sc". The second is created in Korvel 3 from the first node's level ids. The copies have already drifted apart. Only one of them checks that the two nodes really share the subclient id. The setup should be written once and reused, so every test that depends on this layout gets the same node creation and the same sanity check, and a setup failure stops the test cleanly.

Today both RemovingANodeLeavesTheNodeThatSharesItsSubclient and ExtendedPropertiesAndPairFieldsGoWithTheirNode build the same pair of nodes. Each creates an ApplicationId for Korvel 2 with "inst", "bs" and "sc", and asserts createApplicationId returns 0, showing getErrorString on failure. It copies the AppIdInfo, then builds a Korvel 3 ApplicationId from that info's instanceId, backupSetId and subclientId. Only the first test then asserts that b.subclientId equals a.subclientId. The second test takes the shared subclient on trust, so if the two-node layout ever broke, it would fail later with a confusing error rather than at setup.

I'll move this into a protected member of the OwnRemovalsTest fixture. It takes the client and fills two AppIdInfo references. A plain free function would also work, but the fixture already holds the TempHome and SetUp. Keeping the helper there, next to the comment about Korvel 2 versus Korvel 3, keeps the meaning local to the suite. Since the helper uses ASSERT_*, it must return void. That is why it writes into out-parameters instead of returning a pair. It also means a failed ASSERT only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with default-constructed AppIdInfo values.

Because of the out-parameters, a and b can no longer be const in the callers. That's acceptable: both are only read afterwards. AppIdInfo has to be default-constructible and copy-assignable for this to work. The old code already copy-constructed it from getAppIdInfo, but I should confirm assignment compiles too. The subclient-equality check now runs for every caller, which tightens the second test. For the first test, the rest stays the same: setting the Owner property and updating SubclientConf files against a.subclientId. The second test still creates its extra "seventy" client separately. I should scan the rest of the file for further copies of this setup and switch them over as well.

No new behaviour is under test, so the existing tests serve as the check. Both must still pass. If createApplicationId fails for either node, the test must stop at the ASSERT_NO_FATAL_FAILURE line with the error string visible, not run on into later assertions. The subclient-equality assertion should now guard the extended-properties test as well.